The PETSCII converter keeps private copies of values that other parts of the editor also define: the space screen code, the reverse-video bit, the glyph count and bytes per glyph, the ROM character set slots written into the VIC memory pointer, and the packing of a palette entry into a preview pixel word. The bitmap cell operations, the text editing code and the colour reducer each carry their own copies too. When one copy changes the others silently disagree. Each of these values should have one shared definition that every user relies on, and the converter's output must stay exactly the same.

Right now the converter file defines its own kSpaceCode (32), kReverseBit (0x80), kRomUpperSlot (2) and kRomLowerSlot (3) in an anonymous namespace. Its header declares kGlyphCount = 256 and kGlyphBytes = 8 and sizes the charset member with them. Preview packs a palette entry with a local lambda: red in the low byte, then green, then blue, with 0xFF000000 for opacity. The colour reducer has its own rgbWord that does the same thing with kOpaqueBlack, and the cell-block code also keeps private space and reverse constants.

I am moving the space code and reverse bit into the shared memory-layout header, next to the bitmap cell sizes, so every editing operation writes the same codes. That means the local copies here have to go. A global kSpaceCode plus one in this file's anonymous namespace would make unqualified lookup ambiguous, so removing them is required, not just tidier. I still need to check that this file picks up that header through its existing includes, probably through Machine.h or the CharOps include the header is gaining.

For sizes, the character operations header already has kCharBytes. I am adding kCharsetChars beside it, with a static_assert that ties 256 × 8 to kCharsetSize. That is why I am replacing kGlyphCount and kGlyphBytes instead of keeping them as aliases. An alias would leave two names for one fact, and the assert only protects the names it mentions. The glyphList loop, the duplicate check with memcmp, the space fallback and the per-code copy in SetCharset all switch to the shared names, and so does the charset array. The RomLower branch already offsets by kCharsetSize, so the assert also confirms that the second ROM set starts where the glyph table ends.

For the memory pointer, I am dropping the two slot constants and computing the slot as kRomCharsetSlot, plus one for the lower-case set. This assumes kRomCharsetSlot is the upper-case ROM slot, value 2, so the result is still 2 or 3 and (slot << 1) gives the same bits in d018. I need to confirm that value wherever it is defined before relying on it. Declaring slot as an int instead of uint8_t does not matter, because the whole expression is cast to uint8_t anyway. The matrix handling, which maps 4–7 to kMatrixAtRom and keeps bit 0 of d018, stays as it is.

For Preview, the lambda becomes a call to Vic::rgbWord, the same helper the colour reducer switches to once its file-local rgbWord is gone. The risk is byte order. If Vic::rgbWord does not put red in the low byte with full alpha on top, previews change colour without any error, so I need to check its definition. The benchmark allocates its glyph buffer with kCharsetSize instead of the old product, and the text code's clip default becomes kSpaceCode, which is why that header now includes the memory layout.

Tests should pin down behaviour that must not move. The glyph list should skip reversed codes unless o.reversed is set, and with noLetters it should keep only the space and graphics-bit codes. With noLetters and a charset whose glyphs are all identical, it should keep a single space glyph. Store should write d018 with slot bits 2 and 3 for the upper and lower ROM sets while keeping the matrix nibble and bit 0. Preview should produce identical pixel words for a known palette.